When embedded metadata is carried over from the original block into the written one, the code decides whether the original value is readable by looking the tag up again in the first directory of `mine`. That lookup is not necessarily the same entry as `was`, the original entry whose `type` it then reuses. The readability check and the reused type can therefore describe different entries. Whether a value counts as present, and which type it keeps, should always come from the one entry being compared, so the rewritten block stays consistent.

The helper `ifd0Value` takes the block, a whole `TiffBlock` and a tag, runs `find(TiffBlock::Ifd0, tag)` itself, and returns the value bytes only if `tiffRangeFits` accepts the entry's offset and size against the block length. In `takeEmbeddedMetadata` I already hold `was`, the original entry, and `is`, the written one. Yet I compute `wasValue` through a fresh IFD0 lookup in `mine` and then use `wasValue ? was->type : is->type` for the XMP packet. If `was` came from somewhere other than that lookup, probably another directory or another block, the check and the type disagree. In the worst case `wasValue` is set while `was` is null, and `was->type` dereferences nothing. `ownIptcOf` has a milder form of the same problem: it looks up `iptcEntry`, then looks up the same tag again to get `iptcValue`.

The simplest fix is to have the helper take the entry pointer, not the tiff and tag, and rename it `readableValue`. It still returns nothing for a null entry or one whose range does not fit the block. Callers pass the entry they already hold. That ties the value and the type to one entry and drops the duplicate lookups. Keeping the tiff-and-tag form and comparing the found entry with `was` would work too, but it is more roundabout and keeps the two-lookup shape that causes the drift. The Photoshop resource lookup in `ownIptcOf` has no entry held yet, so it passes `tiff.find(TiffBlock::Ifd0, kPhotoshopTag)` straight in.

Other uses of `ifd0Value` elsewhere in the file still need a look so none is left on the old signature. A test should cover an original whose `was` entry is absent or out of range while the tag still appears in `mine`'s IFD0. The XMP value should then take `is->type` and must not touch `was`. A second test should check that IPTC taken from the entry and from the Photoshop resources behaves as before.